The config menu cannot be worked by touch or mouse taps. In the browser build, it still lets players change screen mode, drawing mode and frame pacing, though the browser decides these. Taps should move the cursor and change values. The host-fixed settings should show their actual values, refuse changes, and explain why.

Today the Config scene reacts only to buttons. Sideways steps whichever item is current and bails out only when the item has no values, which means BACK. LoadValues fills the screen, draw and FPS values from the app settings whatever the platform. In a browser those settings mean nothing, because the page gives a window, hardware drawing and the display's pace. MenuScene is gaining tap handling: a tap on another row moves the cursor there, and a tap on the lit row calls a virtual TapLit that defaults to Confirm. For Config, Confirm on a value item is the wrong action, so I override TapLit. On BACK it confirms, and anywhere else it steps the value the way Right does.

To block the fixed settings I add IsChangeable, which folds in the BACK check, and guard Sideways with it. Then keys and taps are refused in one place, and I avoid a second check inside TapLit. When Platform::DisplaySettingsFixed holds, LoadValues forces the values to screen 0, draw 1 and the default FPS control, so the menu shows what the host really does. DrawHelp swaps in FixedByHostText for value items that can't be changed, but SaveFailedText still wins on BACK. A test should check three things. Tapping the lit value item steps it the same way Right does. Tapping BACK stores the settings. With display settings fixed, neither taps nor keys change those three items, and the help shows the fixed-by-host text.